Today GFF only opens a font straight from the name written in the command, so a script cannot let the user pick the font file. We want a dialog variant of GFF, a GFFD command taking a name and an optional size, that opens a file chooser starting from that name. If the user cancels the dialog, the command ends quietly and the current font is kept.

Right now cmdgff echoes "FF ", reads the file name with cmdreadfiletext, and reads an optional size, rejecting an illegal one. It then turns the name into a path with locatefont and checks the first field with pathfindfile. Only after that does it call fontselect and report any unsupported format. The dialog version needs all of that, plus one step: after the path is found, ask the user, using that path as the starting point. Copying the body into a second command would make the two drift apart. Instead I move the body into a selectfont(bool ask) helper in the anonymous namespace and make cmdgff and cmdgffd thin wrappers around it.

The echo becomes "FFD " when ask is set. path is no longer const, so cmdaskopen can overwrite it with the user's choice. If the dialog is cancelled, I return 0 before fontselect, so the current font stays. Size parsing and the "Cannot find" error still happen before the dialog, so a bad starting name still fails early. That is worth checking.

The header needs a declaration for cmdgffd. The command table elsewhere probably needs a GFFD entry too; I still need to look at that. Tests should cover several things. GFF output must be unchanged. GFFD with a cancelled dialog must leave the font alone. A chosen file must go through fontselect with the requested size.